Preparing the LRFD factored loads goes through a single wrapper that hides the order of the steps, and that order is meant to follow the tables of the input echo. Retire the wrapper so that the steps are called directly, and keep the test of thrust levels (in kips) working.

Today the test calls Prepare_LRFD_Factored_Loads, which per its header comment runs the steps in order, once per LRFD run, before the unit conversion. The Load_State comment says the factored loads are rebuilt by that function. The header lists the separate steps, among them Build_LRFD_Thrust_List and Set_LRFD_Thrust_Levels. The rebuild is now to be driven by the LRFD load tables of the echo (Write_LRFD_Load_Tables), so the wrapper goes away. I could keep it as a convenience for tests, but a second path that may drift from the echo's order is worse than spelling the order out in the test.

The test therefore calls, in this order, Compute_LRFD_Load_Totals, Compute_LRFD_Factored_Loads, Apply_LRFD_Batter_Transform, Build_LRFD_Thrust_List and Set_LRFD_Thrust_Levels. A comment says the order is that of the echo's tables. Its checks do not change: four thrust levels, sorted as 72.0, 75.0, 113.5 and 117.5, from axial forces of 117500, 72000, 113500 and 75000 lbs. The Load_State and Set_LRFD_Load_Cases comments also need rewording, and any other caller of the wrapper needs a look.